The simulator's unit code carries two jobs that do not belong to it. One reads a replay capture from disk. The other turns the line's termios speed into bits per second, and that conversion is repeated in two places. Because both are tied to the unit class, neither can be tested alone, and the speed lookup can drift between the two copies. Separately, options that take seconds accept "inf", "nan" and huge values, which overflow a clock later. I want this code easier to test and keep consistent, and bad second values refused with a clear usage error.

Today the `Unit` class does its own replay loading. Its private `loadReplay` opens the file through `cli::openInputFile` with `capture::captureLimitBytes` as the cap. It reads line by line with `getline`, feeds each line to a `capture::CaptureReader`, and stops early when `stopRequested` is set or the running total passes the cap. It fails when the capture holds no polls and warns when the closing line is missing. The speed lookup is a file-local `bitsPerSecond` table over the termios constants. It is reached twice: once in the line check, after its own `tcgetattr`, and once in `schedule`, which repeats the `tcgetattr` and leaves the speed at 0 when that call fails.

None of this is wrong in behaviour. The trouble is where it lives. The replay reader writes straight into `m_replay`, ends the process through `sim::fail` or `std::exit(0)`, and can only be exercised by building a whole `Unit`. The speed conversion exists as two hand-copied sequences in this file. If one of them changes, say a new speed or different failure handling, the line check and the byte timing in `schedule` can quietly disagree.

So I am moving both out. Replay loading becomes a free function in its own unit, `sim::loadReplay(path, stopRequested)`, and returns the exchanges. The constructor only assigns the result to `m_replay`. Passing the stop flag in, and not reading a global inside the new unit, keeps the early exit on a signal while leaving the function callable from a test. The speed lookup becomes `sim::lineSpeedBitsPerSecond(descriptor)`, which does the `tcgetattr` and the table lookup together. Both call sites then shrink to one line. I considered keeping the table as a static helper and only deduplicating inside this file, but that still leaves it untestable without a pty-backed unit.

The edge cases have to carry over exactly. The new speed function should return 0 when `tcgetattr` fails or the constant is not in the table. `schedule` already falls back to `sim::Options::lineSpeed` when the speed is not positive, so that fallback keeps working. The line check still calls `tcgetattr` itself first and returns early on failure, so its meaning is unchanged. The moved replay loader has to keep several things as they are: the "grew while it was read" refusal with its MiB figure, the `strerror(errno)` report on a read error, the freeing of the `getline` buffer before a parse error ends the run, the clean exit on a stop request, and the warning text about a missing closing line.

Other changes come with this. This file no longer needs `inputfile.h`, and it gains the two new headers. The build has to compile the new sources. While I am in the option parsing, `seconds` should also refuse non-finite values and anything over 1e6. `strtod` accepts "inf" and "nan", and a huge value overflows a clock duration once it is converted. The usage message then names the range, "from 0 to 1000000".

Tests should pin the refusals: `--return-after inf` and `--flood 1e300` each exit 64 with the new message. For the moved code, a replay with no polls should still fail with "the capture holds no polls", and a capture without its closing line should still run with the warning. If a pty is available, the speed function should report 19200 for a line set to `B19200`.